If the restore of the current year is stopped between two steps of its folder swap, nothing tests that this program's own start, when it runs first afterwards, puts the swap right. The login should then open the year: the old data if it had not yet moved, the restored data if it had. Without such a test, a stopped restore could break the next login unnoticed.

This test file already covers a few odd starts, such as a current year without its folder, where the login opens the chosen year. It does not cover a restore that stopped half-way through swapping the year's folder. The neighbouring test file for the other program is gaining the same case, which probably means the start of every program should repair such a swap. Both can use a shared helper in support, `sostituzionefermata.h`: `casiSostituzioneFermata` builds the data rows, and `avvioDopoSostituzioneFermata` runs the start against the installation root, the app, its main form and the scripted prompts, logging in with the password "segreta".

I include that header and add a data-driven slot. It passes an empty list of years where the other program's test passes {"2025"}. What that argument does exactly, and how the login reaches the year here, I still need to check in the helper. After the start, I also check that `zone()` has 3 rows. That shows the year's data really opened, and that the program did not just get past the login.